The "other fee income" management report prints in portrait, so its wide table gets cramped or clipped. It should come out on landscape paper, as the paper reports do. I also want a rendered image of the printed page kept as a reviewable artifact, so that layout regressions can be seen and not just inferred from the printed text.

The existing test for this window opens the report preview and checks only the printed text: the title 其它费用收入管理报表, the current code and the amount 66.00. Nothing checks the page geometry, so a portrait page passes. I expect the fix to the orientation is in the report-building code for this window, probably where the page's paperSize is set, and that code still needs a look. In the test I will take the first page from preview->pages() and assert that paperSize is wider than it is tall. This pins down orientation without tying the test to one exact paper size.

For visual review I will paint that page into a 1123×794 white QImage with PaintReportPage, the shared report painter. The scale is 1123 divided by the page width, so the whole width fits. The image is saved under /tmp/shots. I skip this step on Postgres so the backend runs don't write duplicate files. The image is an artifact only and is never compared against anything, so the test doesn't become brittle. It needs the reportpainter, QImage and QPainter includes.